The code breaks its own naming style in a few places. The grid's static column-count constant is capitalised like a type (ColumnCount), even though other constants use lower camel case. Some statements are wrapped at a narrower width than the rest of the project now uses. I want the names and the line wrapping made consistent, with no change in behaviour, so that future edits don't keep mixing the two styles.

In the variable grid view, the column count is read through TValueGrid::ColumnCount. It is used in two places: when the constructor sets the column count, and as the bound of the inner column loop in refresh(). The constant is declared as a static constexpr int in TValueGrid. It also sizes the private columns_ array and appears in the range checks in Cell and SetCell. I am renaming it to columnCount, which matches lower-camel names like defaultRowHeight and defaultColumnWidth. The cost is touching every user at once. A header-level alias for the old name would keep the inconsistency alive, so the rename has to cover the grid's header, its source file and this view in one go. Other users I don't know about still need a grep.

While I am in these files, I am rejoining statements that were wrapped for a narrower width. That covers the text construction in refresh(), the condition that syncs editor_ when editorRow_ matches and column is 1, and the queued invokeMethod call in closeEditor. Elsewhere, other code gets reflowed to the same width the opposite way, splitting lines that are too long. None of this changes logic. The comparisons, the Qt::QueuedConnection argument and the column-1 check all stay exactly as they are. No new test is needed; the existing grid and keypad tests simply have to compile against the new name and pass.